The player pane's tooltips, captions and accessible names come from two different places. Some are looked up by bare numeric IDs such as 243, 284 and 295, which are hard to read and easy to mistype. Others are English/Korean string pairs written right where they are used. The same split shows up in the file menu, the map pane and the G-sensor pane. I want every user-visible string in these panes to come from the one shared text table, each referred to by a meaningful name. That way translations live in one place, and a wrong or missing entry gets caught instead of silently showing the wrong text.

Right now the player pane controls constructor gets its text two ways. MakeTransport takes a std::int32_t and passes it to uitext::Text, so the transport buttons are built with raw numbers 242 through 247. The sliders and default buttons likewise call Text(284), Text(285), Text(286), Text(295), Text(296) and Text(226). Everything else uses uitext::Pick with an English and a Korean literal inline: the position slider, the channel buttons, the span/rate/date captions, the time labels and the speed display's accessible name. Nothing ties a number to its meaning, so a reader has to look up what 285 is. The inline pairs also never reach the shared table, so any change to the wording has to be made in each widget.

The plan is to make a strongly typed enum, TextId, the only key into the text table. Text takes a TextId, and Pick goes away from these call sites. MakeTransport's parameter becomes a TextId. Each numeric use gets a named value such as Previous, Rewind, PlayPause, FastForward, Next, FullScreenMinimize, PlaybackSpeed, Brightness, Volume, DefaultSpeed, DefaultBrightness and MuteRestore. Each former Pick pair gets its own entry too: PlaybackPosition, FirstChannel, SecondChannel, AllChannels, SpanCaption, CurrentTime, TotalTime, RateCaption, PlaybackRate, DateCaption and VehicleSpeed. Once the enum is in place, the using-declaration for Pick can go.

I could instead keep the integers and add named constants, as the map pane does with kZoomIn and friends. That still lets any int slip through, and it leaves the Pick literals separate from the table. An enum class catches a stray number at compile time. It also pulls both kinds of text into one place, so the language choice is made only inside Text.

Other files have to move together with this one. The menu builder's MenuEntry holds english/korean pointers today and needs to hold a TextId, and AddSubmenu needs to take a TextId instead of a title number. GPSMapControl drops its local std::int32_t constants, and its SetPopupText signature changes to a TextId. The G-sensor pane's accessible name (265) and its speed caption need the same change. Wherever the enum and table are defined, I need to check that every value used here has an entry in both languages. The menu builder reuses Brightness, and Brightness and PlaybackSpeed are each used twice in this pane (slider plus explicit tooltip), so those must be single, shared entries. I also still need to check that nothing else calls Text with an integer, because those calls will stop compiling.

The edge cases are mostly about wording drift. Some of the inline strings have trailing spaces or colons, such as "Play Speed: " and "Date Time: ", and the label layout may depend on them. The table entries should carry those strings exactly as they are now unless I mean to change them. The menu's "Pevious (Page Up)" typo comes along too. Whether to fix it is a decision to make on purpose, not by accident while moving strings.

For tests, I want something that goes through every TextId and asserts a non-empty English and Korean string, so a new enum value can't ship without text. Beyond that, a widget-level check should confirm that a few object names, like previousButton, positionSlider, firstChannelButton and speedDisplay, still report the same tooltip or accessible name as before in both languages. That pins down that the move between sources kept the visible text the same.